When a form field that sets the network shape or the initial weights holds text that is not a valid number, the user has no clear way to tell which field is at fault. These fields are the hidden layer sizes, the integer weight setting and the pmw value. Bad input should produce a message that names the offending field and what it contains, so the user can correct it. Valid entries must give exactly the same network as before.

Today PlannedNetworkLayout pulls the hidden layer sizes with StrToInt(form.HiddenEditT2.Text()) and, for four-layer networks only, StrToInt(form.Hid3EditT2.Text()). BuildNetworkFromParameters tests StrToFloat(form.IntegerWEdit.Text()) > 0.0 and only then reads pmwEdit the same way. The conversion functions receive only a bare string, so however they report malformed input, they cannot say which control it came from. I'd rather give the control itself to a small shared reader, probably FieldInt and FieldFloat in a new platform header, than wrap each call site in its own error handling. That local approach would repeat the same boilerplate at every field read, and the wording would drift. The reader can attach the field's identity to the failure. For valid text it should return what StrToInt or StrToFloat returned, so the layer arithmetic, the DefClassBox adjustment and the pmw * 0.5 assignment all stay the same. This matches the clearer custom-order-file message that says which file and which counts disagree.

The conditional reads have to stay conditional. Hid3EditT2 is read only when numLayers == 4, and pmwEdit is read only when the integer-weight value is positive, so a junk value in an unused field must not start to fail. Other StrToInt and StrToFloat reads of form fields elsewhere probably need the same treatment and still need a look. Tests should pin down three things: valid inputs give the same layer sizes and weights as before; invalid text in HiddenEditT2 or IntegerWEdit gives an error naming that field; and a garbage Hid3EditT2 is ignored for three-layer networks.